The demo virtual processor always starts the same way: one fixed Ethernet module, state kept in the user's data folder, and no pacing. The screenshot renderer needs two named modules, its own state folder, and wire-speed pacing. It should be able to get these from the external simulator program instead of running the simulator in-process.

Today DemoProcessor::start() builds a fixed argument list. It passes a single "--module KVR-DEMO,0.32.74.1.2.3", sets discovery and tcp ports to 0, and puts state in AppLocalDataLocation plus "/demo-processor". Only the path given to the constructor can be changed. The screenshot code embeds sim::Simulator with SimOptions to get two modules, a work folder, and 38400 baud, because DemoProcessor cannot express any of that. I want that caller on the same separate-process path as the demo. So I'm adding an Options struct holding modules as "HOSTNAME,ID" strings, stateFolder, and baud. Its defaults reproduce today's behaviour, and the no-argument start() forwards to start(Options{}), so existing callers stay unchanged.

Edge cases: an empty stateFolder falls back to the data-folder default. baud 0 means no "--baud" argument is passed at all. An empty module list sends no "--module", and how the simulator handles that still needs a look. The caller also needs the simulator path, so I'm adding a static defaultSimulatorPath() built from applicationDirPath and KVR_SIM_RELATIVE_PATH. A test should pin the argument list produced for the default Options and for a customised one.